The simulation report flags limit wins without a released jackpot, but a win the exchange's gamble reaches legitimately gets wrongly counted as unreleased. The report also cannot split each game's win by the path it played: board, punch pick or Vovur Odore. Both are needed for a trustworthy return breakdown.

Today the cabinet tally keeps the Vovur Odore's wins and counts limit-win games excused because they played the board or the punch pick. A limit win with no release and no such feature lands in unreleasedLimitWins. The exchange's gamble can reach the limit without the release, because a call that cannot lose wins however the steering draws. So those games show up as suspect. The exchange already counts its own climbs to the limit on meter 317, so I snapshot that meter at game start next to boardsAtStart, in a new climbsAtStart, and treat a rise during the game as the excuse. I count these in exchangeLimitWinGames, kept apart from featureLimitWinGames so the report can tell them apart.

For the per-path return table I add boardWins (Vovur Odore games excluded, since they are counted on their own) and punchPickWins, both in pence. The slice merge must sum them. A test should run mixed games and pin the sums. It should also pin the excused counts and leave exactly one plain 15000 win unreleased.